Today the program's entry point only opens a blank placeholder window titled "Varnox" with a stock icon and runs a bare message loop. None of the real forms appear: main, options, log, about, help, wipe list, file wipe, drive wipe and free-space wipe. The application should start up with its actual user interface. All of these windows should exist for the whole run, with the main window as the primary one, and the process exit code should come from the application run. An error that escapes during startup or shutdown should be reported through the application's normal error handling rather than taking the process down silently.

Right now wWinMain initialises common controls and OLE, then calls CreateApplicationInstances, which sets up the branding tree, icon cache, configuration store, language manager and logger and installs the message dialog presenter. After that it registers a throwaway window class with its own MainWindowProc. That procedure only handles WM_DESTROY by posting quit. wWinMain then creates an 800 by 560 overlapped window, shows it, pumps GetMessageW and returns message.wParam. The forms we have built elsewhere never come into play, and the tk::Application toolkit only does through the installed message dialog presenter. That explains why the program shows nothing useful.

I'm dropping the hand-rolled class and message loop and handing control to tk::Application. A new helper in the anonymous namespace constructs the nine forms as locals: TFormMain, TFormOptions, TFormLog, TFormAbout, TFormHelp, TFormWipeList, TFormFileWipe, TFormDriveWipe and TFormFreeSpaceWipe. Each is passed to application.CreateForm. The main form is created first, so the application probably treats it as the main window, which matters for when Run ends. The forms are locals rather than heap objects, so they live exactly as long as the run and are destroyed in reverse order afterwards. The forms also need to find each other. Forms() is filled with an ApplicationForms holding pointers to all nine before Run. It is reset to an empty value after Run returns, so nothing can reach a form through a dangling pointer while the locals unwind. Where CreateForm or Run rely on that registry, I still need to check it.

The old code also returned 1 when window creation failed and otherwise returned the quit message's wParam. Now exitCode starts at 1 and takes the value of application.Run(), so a failure before Run still reports 1. Since hInstance and the show command are no longer used directly, their parameter names go away. I assume the toolkit obtains what it needs on its own, and I should look at how it shows the main form.

For errors, exceptions thrown inside event handlers are presumably caught where the toolkit dispatches messages. Anything thrown in CreateApplicationInstances, in a form constructor, in CreateForm or after Run would otherwise escape wWinMain. I'm wrapping both calls in a try with a catch-all that calls tk::Application::Instance().HandleException(). OleUninitialize still runs on either path. One edge case is an exception after Forms() has been filled but before it's cleared. Those stored pointers would dangle while HandleException runs. I should look at whether that handler touches the forms, or reset the registry in a guard, though the risk is probably low.

Alongside this, other code is renaming the toolkit's message-dialog description type from MessageDialogSpec to MessageDialogSetup. That includes ToMessageDialogSetup, which the presenter installed here calls into, and the log window test's hook type. This file depends on that indirectly through InstallMessageDialogPresenter. DefaultLogPath also gets trailing backslashes stripped from the documents folder, which matters now that the real log window will display and use that path.

Testing a wWinMain directly is awkward. What's worth pinning down is that running the application with the nine forms registered leaves Forms() populated during Run and empty afterwards, and that the exit code comes from Run. An exception thrown from a form's construction should go through HandleException and leave an exit code of 1. The existing log window test should still pass with the renamed setup type and its Question icon assertion.